In the trace model, two places decide separately where the trace stands and what its value is there. One is copying the place to the clipboard. The other is reporting the place: a value plus a clamped fraction across the x range. Both use the point of interest if there is one, and otherwise the last reading when that reading has a y. Because the rule is written twice, the two can drift apart, and then copying and the reported place would disagree about the same trace. The rule should live in one place so both always agree. What each one does must not change, including the "복사할 값이 없습니다" and "복사함" messages.

Today copyPlace and place() each check m_trace.point() first and take its x with shownValue(*point). If there is no point, they fall back to m_reading when it exists and has a y, and take its x and *y. copyPlace goes on to build text with copiedPointText and signals "nothing to copy" with an empty string. place() fills in a local x and y and has an else branch that returns nullopt. So the same rule lives in two places, each in its own form, and one careless edit would make them disagree.

I'll pull the rule into a helper in the file's anonymous namespace. It takes the trace and the optional reading and returns an optional pair of x (Extended) and y (double). It returns nothing when there is no point and no reading with a value. I could have moved copiedPointText into a shared spot or made the helper a member, but a free function taking exactly what it reads keeps it small and testable. Both callers can then branch on the optional directly. Returning an optional is also more honest than copyPlace's current check for empty text, which only works because copiedPointText never yields an empty string for a real value. place() still returns nullopt first when state.Cleared is false, before it looks at any place. It also keeps clamping (x − XMin) / XRange into [0, 1].

Edge cases to keep as they are: a point of interest takes priority even when a reading with a y also exists. A reading whose y is empty counts as no place at all. A zero XRange is not handled now and stays that way. Tests should check that copyPlace and place() agree on the source in three cases: point only, reading only, and neither. They should also check that copy reports the no-value message when neither exists, and that place() still returns nothing when the state is not cleared.